When a project is loaded, the disc's volume ID from the project properties is not carried over to the ISO tree, so the root node keeps its old title. The root title should follow the project's volume ID. Separately, callers that analyse MPEG files asynchronously need the project's item files, stock video excluded, in the same order the loader restores them, so they can analyse those files first.

Today RestoreProject copies doc.Properties into target.Properties. It then returns early unless MpegFiles is set. It never touches target.IsoTree, so the tree's root title stays stale. I'll call target.IsoTree->SetTitle(doc.Properties.VolumeId) right after the properties copy and before the MpegFiles early return. That way the title is set even when only properties and tree are targeted. The test expects the root text to equal VolumeId.left(TIsoTree::MaxTitleLength), so SetTitle probably truncates to that length. That needs a check.

The ordering logic currently sits inline in RestoreProject. It keeps items with Pos greater than 0, since position 0 is the stock video, and stable-sorts them by Pos. An async caller can't reuse that without duplicating it. I'll move it into a file-local helper, ItemsInOrder, and have both RestoreProject and a new public ProjectItemFiles use it. ProjectItemFiles returns each item's Src, which keeps the two orders identical by construction. The stable sort matters: items with equal Pos keep their document order. The header needs the declaration with a comment on its purpose. The test should pin down that ProjectItemFiles matches the order in which the fake analyser was called, resolved to media paths. It should also check that the tree root title reflects the volume ID.